When a call ends and answering is on, the engine closes the line, pauses and opens it again. If that reopening fails (the modem refuses its initialisation, or the device is gone or held), the gateway silently stops answering until someone switches answering off and on. An exception may also escape from inside the call-ending notification. It should instead report the failure once and keep trying on its own, with a growing pause between tries. Later failures should stay quiet. It should stop trying when the line serves again or answering is switched off.

Today both DropCall and HandleDisconnected do the same thing inline: SetWaitForCall(false), pump messages, SleepPumping(kRearmPauseMs), then SetWaitForCall(true). Nothing catches a throw from that last call, and nothing notices when the line simply fails to open. I will move this into one Rearm method. It catches the exception and keeps its text as "Line Exception: …". If the line did not come back, and we are not in direct access and answering is still wanted, it reports that once through Error and starts FRearmTimer at kRearmPauseMs. When no exception was thrown, the refused line check has already reported the reason, so Rearm adds nothing.

I retry on a timer, not in a loop inside Rearm, because Rearm runs inside the notification that ended the call. A call offered on a freshly opened line would be thrown away as arriving during it. For the same reason RetryRearm skips a tick while FInCallback is set. Each failed OpenLine doubles FRearmPauseMs, up to kRearmPauseLimitMs. FQuietErrors suppresses Error and ShowError during retries, so a dead modem does not flood dialogs. SetWaitForCall(false) has to disable the timer, and the constructor wires the timer to RetryRearm.

The TTapInput interface also now needs AwaitInput. I declare it here, plus FPortFailing for the direct-access worker and a LineHandle accessor, which is probably for tests. Tests should pin down four things: a refusing line gives exactly one error, the pauses double and stop at the cap, switching answering off stops the retries, and a line that recovers opens without further errors.